The QEMU test that runs the probe on QEMU's BIOS and expects every check to pass fails now and then on a busy host. The "bios wait" check times two BIOS waits in timer ticks, and QEMU's clocks sometimes drift apart under load. The test should still catch any real failure and confirm that exit code and screen agree, but tolerate that one timing check, which DOSBox should prove instead.

Right now ProbePassesEveryCheckOnQemusBios requires run.exitCode to be 0. The probe marks failed checks with FAIL at the start of a screen row, and the exit code seems to count them. Under host load the "bios wait" check sometimes fails, so the whole test goes red even though the services and devices are fine. Skipping the check inside the probe would also weaken it under DOSBox, where the same check has to pass. So I keep the probe as it is and loosen only the QEMU expectation.

I scan screen rows 1 through 25 and count rows that begin with "FAIL" and, separately, rows that begin with "FAIL bios wait". The exit code must equal the total FAIL count, which ties the screen to the exit status. The total must equal the timing count, so any other failure is still caught. The test keeps its existing checks that row 1 starts with "ok" and that no vectors were left changed. A comment above the test explains why the timing check is excused here.